After ThreadedWork shuts down, a hand-back that never ran can leak. One can hold something that in turn keeps its own task alive, such as a run that keeps the task reading it, so neither is ever freed. Shutdown should release every pending hand-back and the tasks they reference.

Today shutdown() joins each task's thread and then clears running_ and resets mainThread_. A hand-back still waiting in the event queue finds nothing to run, but its callable stays in task->result. If that callable keeps an object that owns the task, such as a run that keeps the task reading it, clearing running_ only drops one reference. The cycle of task, result, run and back to the task survives, and nothing else frees it.

I could try to break the cycle at each place that creates a hand-back, but the cycle comes from what callers capture, so shutdown is the one place that covers every case. I plan to move each task's result into a local vector before running_.clear(), then clear that vector after mainThread_.reset(). The result is then gone from the task, the cycle is broken, and the hand-backs are destroyed last, after the tasks. Results that are already empty just move as empty values. The comment needs rewriting to say why they are let go at that point.

A test should build a hand-back that captures an object holding its own task, call shutdown before it runs, and check through a weak reference that the object is destroyed.